On desktops where no system tray shows Torvel's icon, such as GNOME without the AppIndicator extension, there is no way to open the settings or about windows. Users need commands that open them: torvel settings, optionally on a chosen tab (for example the battery tab), and torvel about. Opening Torvel again from its desktop entry should bring up the settings when no tray is showing the icon. These commands should start Torvel if it is not already running. If Torvel is running headless, they should refuse with a clear message saying it runs without windows. An unknown tab name should be rejected.

The command-line client currently talks to a running instance over D-Bus. The end-to-end tests always launch the instance with the fixed arguments "--headless", "--platform", "sim". Nothing in this test file reaches the settings or about windows through a command. On a desktop with no tray host, the windows are only reachable through the tray icon, so in practice they cannot be reached at all. The fix is to give the instance methods that show each window, and to give the client subcommands that call them.

I am making these commands start Torvel when none is running, rather than failing with "Torvel is not running" the way status does. A user who types torvel settings on GNOME wants the window, not an error. Starting the instance and waiting for it to take its bus name takes time. The run helper's 10000 ms wait for the client to finish is therefore too tight, so I am raising it to 20000 ms and adding a comment explaining why.

A bare invocation (the desktop entry launched a second time) should also show the settings on the general tab when no tray shows the icon. Something has to decide whether a tray host is present. With DISPLAY, WAYLAND_DISPLAY and XDG_CURRENT_DESKTOP removed and Qt on the offscreen platform, there should be no tray host, and the instance should then open settings itself. The exact detection still needs a look in the tray code.

A headless instance has no windows, so asking it for one must fail cleanly. The client should exit with code 1 and an error mentioning "without windows", for settings, about and the bare invocation alike. Tab validation has to happen in two places. The client rejects an unknown --tab with exit code 2, which is a usage error. The instance's ShowSettings method must also reject it, with com.torvel.Torvel1.Error.InvalidArgument. Because that error message may echo the caller's input, it must not carry raw control characters such as an escape sequence into the message text. The instance must also keep running after the rejection.

For the tests, startInstance needs to accept an argument list. It should default to the current headless sim arguments so existing tests are unchanged. Passing an empty list gives a windowed instance, with TORVEL_PLATFORM=sim standing in for --platform sim. The instance should log "Settings window shown on the <tab> tab" and "About window shown", and the tests assert on those log lines.

The first new test checks five things: settings on the battery tab, about, the bare-invocation fallback to the general tab, both kinds of tab refusal, including the escape character being absent from the reply's errorMessage, and that the instance is still running afterwards. The second test runs torvel settings with no instance running and checks that the bus name becomes owned. It then kills that instance by PID, using servicePid and SIGTERM, and waits until the name is released. Finally it starts a headless instance and checks all three refusals.